The PNG encoder always compresses at zlib's default level. That suits still images written to disk, but the new live web view of the panel serves a fresh /frame.png many times a second. Each of those frames is thrown away almost at once, so spending CPU on a slightly smaller file slows the view for no gain. Callers that encode short-lived frames should be able to ask for quick encoding. Existing callers should keep getting the smallest output.

Right now `compressed_image` builds the filtered rows and passes them to `compress2` with `Z_DEFAULT_COMPRESSION` in every case. `encode_png` takes only the frame, so a caller has no way to trade file size for speed. For the live panel view, each frame lives only a fraction of a second, so encode time matters more than bytes. I'll add a small effort choice to the public header with two values, smallest and fastest, and default it to smallest. Then `write_png` and any other current caller of `encode_png` keep the same output without edits. `encode_png` passes the choice through to `compressed_image`, which maps fastest to `Z_BEST_SPEED` and smallest to `Z_DEFAULT_COMPRESSION`, as before.

I'm choosing a named enum over a raw zlib level in the signature. A raw level would leak zlib into the header and invite arbitrary values, while the two intents are all callers need. `compressed_image` also gets a default, so any other call to it inside this file, probably the one behind `write_png`, is unaffected. The web server's frame route is the place to ask for fastest. Tests should check two things. First, a fastest-encoded frame is still a valid PNG that decodes to the same pixels. Second, calling without the argument gives the same bytes as before.